The byte-order header's comments are misleading. The file header says every number in it is stored most significant byte first, yet the header also provides little-endian loads. The doc comment on LoadBigEndian16 describes a four-byte little-endian read. Some helpers have no comment at all. The comments should describe what each helper actually does, so readers don't misread the byte order.

As written, LoadBigEndian16 carries the comment "Reads four bytes from memory as a number whose lowest byte is the first." That describes a 32-bit little-endian load, yet the function reads two bytes and puts bytes[0] in the high byte. The comment probably belongs to LoadLittleEndian32, which itself has no comment, and StoreBigEndian16 has none either. The file-level comment claims every format stores numbers big-endian. That is true of the GameCube formats it lists, but it leaves no explanation for why a little-endian loader exists here.

This is a documentation-only fix; no function bodies change. I am rewording the file header to scope the big-endian claim to the listed formats and to name the one little-endian consumer. I am also giving each of the three helpers an accurate one-line description: a big-endian 16-bit load, a big-endian 16-bit store, and a little-endian 32-bit load. No behavior changes, so no new tests are needed. Existing tests of these helpers, if any, should still pass unchanged.